The fake DIZ-256 central used in tests can go silent, refuse a frame, send garbage first or pull the cable. It cannot answer late, and tests cannot see how the configurator set up the serial line. So timeout handling and the configured line settings go untested. Add a delayed-answer mode, and give tests a way to read the line settings while the configurator holds the port.

The simulated central answers immediately through pty_.wyslij, and its failure knobs are milczPoRamce, odrzucRamke and smieciPrzedOdpowiedzia. I am adding opoznienieMs, defaulting to 0 so existing tests behave as before, so every answer can go out a set number of milliseconds late. The answer path in the implementation still has to honour it, probably with a timer that holds the reply instead of blocking. I am also exposing ustawieniaLinii, which forwards to the Pty. Pty reads the attributes from the slave descriptor it keeps open, and returns false when none is held. The termios include has to move into the Pty header so this signature compiles for callers.

Delays interact with pulling the cable. Pty::zamknij now clears the pending output and drops both notifiers, and czytaj stops if a handler closed the master mid-loop. A late answer scheduled after zerwijPolaczenie therefore has to be harmless, and the buffered wyslij must not spin on EAGAIN when nobody reads the slave. Tests should pin down that a delay below the configurator's timeout still succeeds and one above it fails. They should also check the baud rate and framing the configurator leaves on the line.